Today the export holds every record in memory as text and writes the file only after the whole walk is done. On a large period that costs memory and time for no gain. The records should go to the file as they are made. The target file must still be replaced only when the export succeeds, and a file that cannot be created should not stop the records from being shown.

Right now ExportRun::Run walks the result into outcome.records, a QStringList. It then turns the whole list into one QByteArray with ExportFileBytes, which joins the lines with CR LF and calls regional::ToAnsi once. After that it works out the file name and calls WriteExportFileBytes. The whole text exists twice in memory before a single byte reaches disk. I want a writer class in this header that owns a QSaveFile. It takes bytes record by record, buffers them, writes them in chunks and commits at the end. QSaveFile keeps the old target intact unless Commit runs, so an exception out of the walk leaves the file as it was.

A failure to create or write the file must not abort the walk. The writer keeps the first error and Commit throws it as hyd::Error. The per-record encoding needs an AppendExportRecord that produces exactly the bytes ExportFileBytes gives for that line. ExportFileBytes can then be built on it. It caches a QStringEncoder per thread and rebuilds it when the ANSI code page changes.

ExportOutcome loses records in favour of recordCount, and Walk takes the writer. Tests should read the records from the observer, check that recordCount matches, and check that the file bytes stay windows-1250 with CR LF after each line and no BOM.